A [Вырезать] entry can name the target folder through a mapped drive letter, for example Q:\Приемник when Q: leads to the folder that holds the target. Written that way, the entry does not look like the target, and only its final, resolved path shows that it is. Such an entry must be refused with the same message as any other entry that names the target or a folder containing it. Otherwise the run could delete the folder it is syncing into. Ordinary folders outside both the source and the target must still be deleted as written.

The test for refused cut entries maps Q: to a separate "drive" folder that holds keep.txt and data\keep.db. It then expects two entries to be refused. The bare drive root is refused as "корневой каталог диска или сетевого ресурса". The target written in capital Cyrillic letters is refused as "каталог приемник или содержащий его каталог". That second case already shows that comparing names as written is not enough, because the file system takes ПРИЕМНИК for the target while the run's own name comparison does not. The mapped drive in that test never leads to the target, though, so nothing checks an entry that reaches the target through another route. A check that normalises the spelling of the entry would still miss Q:\Приемник. Only the entry's final path ties it to the target, so the refusal has to compare final paths rather than attempt cleverer text matching.

To cover this, I map Q: to the test directory itself, which holds both the source and the target, and cut Q:\Приемник alongside the root, the capitalised name and the unrelated old-client folder. The expected error set grows to three lines, and the new line uses the same target reason as the capitalised name. The drive root must keep its own root reason even though it now contains the target. keep.txt now sits directly in the directory, and its contents must be unchanged. The target tree stays a.txt plus mine.txt, and old-client must still be gone.

The guarded-folder check should probably keep matching whole path components, so that C:\PROG and C:\USERS\IVAN remain cuttable; that test needs to cover them too. The skip when Q: cannot be mapped stays as it is.